The section scanner decides whether to handle markup itself or decline and leave it to pugixml. Its end-tag name check has no tests for names of varied lengths or for mismatches in particular byte positions. A wrongly accepted mismatched end tag would silently give wrong results, so this needs pinning down.

The table in SectionScanTest only checks that an end tag with an entirely different name is declined ("<v></w>"). That says nothing about how the scanner compares a start name with its end name. A comparison that works in chunks, or that checks only some bytes, would pass that case while missing mismatches elsewhere. I want cases that would catch a comparison looking only at the ends, only at the start, or mishandling a tail that does not fill a whole chunk. So I add one pair of end tags that differ only in the last byte, and a seventeen-byte name that differs only in its middle. Both must be declined.

On the accepting side, one document holds names of lengths 1, 2, 7, 8, 9, 16 and 20. These sit around the likely word and block boundaries, so an off-by-one in the length or tail handling would wrongly decline well-formed input. That document must be accepted. These are table rows only; the scanner itself probably needs a look to confirm the comparison covers every byte.